The names a run expects other shares to write for a multi-page TIFF are worked out separately from the names the run itself plans for a file. Both must follow one page-numbering rule, so that claims made for other shares never drift from what actually gets written.

Today `PlannedOutputNames` reads the page count and applies the numbering rule inline. It gives no names for zero pages, the plain name when `tiffFrameLoading` is not 0 or there is a single page, and otherwise one `InsertPageSuffix` name per page. `ForeseenNames` repeats that loop with its own `numberedPages` flag and `pages == 1` check. It also defines and declares `CountTiffPages` itself. Two copies of one rule can disagree without anyone noticing. I can't confirm that `numberedPages` always matches `tiffFrameLoading == 0`, so that needs a look.

I'll pull the rule out into `PageOutputNames`, which takes a name, an extension length and a page count. It shouldn't take a `RunState`, because `ForeseenNames` only has `nameOf(place)` and `countPages`. `PlannedOutputNames` becomes a thin wrapper around it. `CountTiffPages` moves next to it, and the foreseen-names header includes the plan header instead. Tests should check that claims equal the planned names for 0, 1 and several pages, and under a setting other than "all pages".